The running bridge's tray menu, and the window that stands in for it when there is no tray, shows the MIDI port it publishes but says nothing about where that MIDI goes. A user on Linux has to reach for other tools to connect the bridge to a synth or another program. The bridge should list, right under its MIDI port line, the destinations the MIDI system offers, mark the ones the preferences name, and let the user choose or stop choosing one from there. If the system offers nothing, a line should say so rather than show an empty menu.

Today the running bridge's menu has eleven entries. The tray-shot tests pin their titles in runningBridgeTitles: the bridge name, the readiness line (matched against "Beschikbaar via wifi (TCP n)"), the client count, a separator, "MIDI port: Varnello Bridge", the OSC toggle at index 5 (checked and enabled), "OSC-instellingen…" at index 6 with Ctrl+, and the quit entry at index 10 with Ctrl+Q. The same list shows up in the window when there is no tray, and through a StatusNotifier host.

What's missing is anything about where the MIDI goes. The rest of the work builds that: a MIDIDestinationsView on the runtime snapshot and on RunningBridgeView, an endpointAddress on the MIDI system and the virtual source (ALSA "128:0", JACK "Varnello Bridge:Varnello Bridge"), and a keeper that BridgeParts receives and tells when the source has opened. The status report already gets a "MIDI to …" line for each named destination. In the menu I want one entry, "MIDI destinations", holding a submenu made by midiDestinationsSubmenu. Each offer gets a title from midiPortTitle and a check mark when a name in the preferences finds it, and choosing an offer adds or drops that name. Placing it directly under the MIDI port line keeps the MIDI items together, and a single submenu keeps the top level short instead of scattering one line per port.

That entry moves every later index up by one. The OSC toggle goes to 6, the settings entry to 7, and quit to 11. The menu grows from 11 to 12 entries in all three tray-shot tests, and the title list gets "MIDI destinations" between the port line and the OSC line. The check on information entries (0, 1, 2, 4) stays unchanged because nothing before index 5 moves.

The edge case is a MIDI system that offers no destinations. These tests run with --midi=jack against whatever server the test machine has, so I can't pin the submenu's contents. What I can pin is that it is never empty: either the offers, or one line saying the system offers nothing. An empty submenu would draw as a dead arrow on some trays, so the test checks that menu[5]["submenu"] is non-empty, with a comment saying why the contents are loose. The window test shares the same title list and index shifts, and the StatusNotifier test checks only the count and that no window is shown.

Beyond this file, the snapshotWith helper in the status-report tests needs the extra field initialised. The bridge fixture has to build the source first so it can tell the keeper the source's system name and address. It should leave the keeper out unless a test supplies one, so existing tests behave as before. The menu serialiser probably needs a look to make sure submenus come through in the VARNELLO_PRINT_MENU JSON under a "submenu" key, since that is what these tests read.